Nothing checks what LiDAR direct mode does when the ground uses a material type the optics do not know. Today every canopy test puts a diffuse material on the ground, so this case is never run. The CPU and the device treat it differently: the CPU reads the material's first row, while the device reads only the rows its entry check has proved valid, and that depends on whether thermal mode is on. I want a test that records the current return counts on both backends, so a later change to either path or to the entry check shows up.

Right now the templated `fill_canopy` always gives mesh 0, the ground, `MaterialType::Diffuse`, and the leaf gets `DiffuseTransmitting`. The fixture's `run_cpu` always simulates against the fixture's own `cpu_scene`. So there is no way to build a canopy whose ground has another material type, and no way to run the Embree path on any scene but the fixture's.

The case I want to cover is a ground whose type is not one the optics handle; `MaterialType(7)` will do. As I understand it, the CPU reads the first row of that material's data, and that row lies inside the array, so the ground still returns. The device reads only the rows the entry check proved. For an unknown type that is row 0 in thermal mode and none otherwise. So outside thermal mode the pulses that see only the ground return nothing on the device. Per the comment I am writing, those are pulses 6 and 7.

The smallest change is to give `fill_canopy` a `ground` argument that defaults to `MaterialType::Diffuse`, and to pass it to the first `add_material`. Every existing caller then builds the same scene as before. For the CPU side, I split `run_cpu` into an overload that takes an `embree::EmbreeSceneManager` and keep the no-argument form forwarding to `cpu_scene`. The other option is to rebuild `cpu_scene` itself inside the test. The overload is cleaner: the fixture's scene stays untouched, and the new test builds its own local `unknown_ground` scene. For the device I replace `scene` with a fresh `SceneManager` on the same context and fill it with the unknown ground. `run_optix` presumably reads `scene`, so nothing else in the fixture has to change.

The test sets `direct_mode`. It then expects `kNumPulses - 2` returns from the CPU and `kNumPulses - 4` from the device outside thermal mode. It then calls `set_thermal_mode(true, {10.0f, 11.0f, 12.0f})`. I must call `build()` again after that, otherwise the launch may still use the old state. In thermal mode the device count should rise to `kNumPulses - 2`, matching the CPU. A matching count alone could hide different points, so I also compare the thermal points against the CPU points with `expect_same_points`.

The test pins these numbers as the current behaviour and does not mark either backend as correct. The two-pulse gap outside thermal mode is stated only as what each backend does today. If the entry check or the CPU's row access changes later, this test is where it shows. I also need to check that the CPU side is unaffected by thermal mode here. The test reuses `unknown_ground` without setting thermal mode on it, so the CPU points it compares against come from a non-thermal CPU run. That is only valid if the CPU result does not depend on thermal mode for this scene.